The device event log records states and alarms that no device ever reported. When a unit comes online, the log gets a Standby state derived from status words that have not been read yet. It also records a state of "unknown". When a unit is lost and then returns, its alarms are logged as cleared only because its values were wiped while the link was down, and then they are logged as occurring again. The log should only hold a state or alarm change that a device's reply actually showed, so that operators can trust the history.

Right now `CheckStateChange` logs whenever `State` differs from `PrevState`, skipping only address 0. `CompareAlarms` compares the current list with the previous one whenever the address is non-zero. Neither knows where those values came from. After the link comes up, a Modbus reply whose block does not reach the status words still runs `DeriveState` and `BuildAlarmList` over zeroed words, so a Standby goes into the log and is corrected one reply later. `ClearUpsInfo` zeroes the status words, resets `PrevState` and empties the alarm list when the tree clears a lost unit. The next comparison then reports every former alarm as cleared. On the YDT ASCII bus, the first status reply after the return also logs `kStateUnknown`.

The root cause is that the engine has no notion of whether the words behind `State` and `AlarmList` were actually read since the link last came up. I want to record exactly that on `TUpsInfo` with two booleans, one for the alarm words and one for the state. Both default to false. Both are forgotten when `CountTransmission` moves the link to lost and in `ClearUpsInfo`. The comparisons return early while their flag is false. `CheckStateChange` also ignores `kStateUnknown` outright, so it never becomes `PrevState` either.

I considered suppressing Standby specifically, or skipping the first reply after link-up. Both are guesses about a particular protocol's request order. Only the decoder knows whether a reply carried the relevant words, so each decoder sets the flags. For Modbus, the flags are set only when the request's register range spans the status words, 30081 through 30091. The Rorizu ASCII decoder sets `StateRead` in its status decode and `AlarmsRead` in its alarm decode. The YDT decoder is subtler. Its `DeriveState` depends on alarm words that arrive in a separate reply, so a status decode may mark the state read only if the alarms were already read. This means the first contact logs alarm 51 before the Online state.

Some edge cases follow from this. Once alarms are considered unread after a loss, a returning unit that still has its alarm logs no clear/occur pair. A unit whose alarm vanished while it was gone is still logged as cleared once a reply with the words shows it gone. After `ClearUpsInfo` resets `PrevState`, the real state is logged again on return, which is what the log should say. Broadcast address 0 stays excluded. A table entry that never read anything keeps its initial `PrevState`.

The tests in this file need adjusting. `OnlineDevice` must set both flags, or every existing comparison test would silently stop logging. The oversized-count broadcast test needs `AlarmsRead`, so that it still exercises the address-0 guard rather than the new one. `LogsEachNewStateOnce` needs `StateRead` set on its entries. The `ValidReply` helper takes a `wordsRead` argument that mirrors what the decoder would do. The change-detection test then feeds a wordless first reply after both link-up and return.

The tests should pin down several behaviours. A state derived before the words were read is not logged. The unknown state is never logged and never becomes `PrevState`. In the Modbus sequence, the Standby entries disappear, the return logs Online, and alarm 55 is cleared only by a reply that shows it. The end-to-end Modbus, ASCII and bus-fault expectations elsewhere change the same way: the YDT poll waits for `StateRead`, and the faulted slave, whose status words were never read, logs only link events.